The form checker is meant to accept arithmetic a navigator works correctly from their own written numbers. At exact tolerance, though, a value worked right from the printed earlier values can land one last digit away from the full-precision reduction (Zn worked from a printed ZUsed is the usual case). The checker then marks it as a difference or a slip when it should agree within table reading. We need that fixed, and tests to go with it. The tests should show that a navigator who reads every table value to a whole number gets no slips at the default tolerance. They should also show that at exact tolerance such a form still differs somewhere.

Today, when a navigator's value matches the worked value as printed, `workForm` carries on from the worked value at full precision, as a single point. Anything that follows is judged against that point. Zn comes from ZUsed, and a navigator who works it from the ZUsed they wrote down, rounded to its last digit, can round the other way. That is a one-digit difference that is not a mistake. In the slip tests the old rule at exact tolerance was blunt: nothing is ever absorbed at the slip's own value, so `t.absorbed` has to be 0. Those last-digit ties therefore show up as failures or as false slips.

The fix I want in the checker is to carry an interval when the values agree as printed. It runs from the worked value to the navigator's written value, with the worked value still the value carried on. Later steps then accept whatever either end gives. I prefer this to loosening the exact tolerance as a whole. The slack is limited to rounding the navigator really did in their own printed numbers, so exact still leaves nothing to table reading.

The slip tests have to follow this. At the slip site under exact tolerance, a WithinReading mark is now allowed only when the given value's printed units are exactly one away from the right value's. I compare `printedUnits` of the given value with `printedUnits` of the right text read back through `readValue`. For values after a marked slip I keep the rule that there is no second Differs. I also count how many are marked Follows and how many WithinReading. At exact tolerance the later WithinReading marks should be rare, at most one per hundred Follows marks. Follows is what a value that is off only because of the slip ought to say. WithinReading is kept for the printed-rounding case.

The two-slip test recomputes the acting slips for every sight by running every catalogue entry at every value through `workWithSlips`. That is slow, and it probably repeats what `slippedForms()` already builds. I'll make a map from sight to its slips out of `slippedForms()`. Pairs whose slips are only a last-digit tie would make the test depend on which way the tie falls, and the single-slip test already covers those. So I skip a pair unless the earlier slip moves its own value by at least two printed units. The later slip must also move its value by at least two units past the first, and it must not land back on the right value.

For coverage of realistic, imprecise but correct work, I'll add a helper that builds a navigator's form. It reads every Q table value with `std::round` and works each later step from those numbers. For that it uses `uFormula`, `uRuleApplies`, `zRuleApplies`, `trueAzimuth` and `invQ` from the reduction steps, plus `check::writtenValue`. One edge case matters: a difference read below zero near Z or w of 90 gives no angle, and so NaN. Those forms get skipped rather than checked.

The new test should pin down three things. At the default tolerance, every value is Agrees or WithinReading and there are no slips. WithinReading marks are common, more than five per sight on average. Under `Tolerance::Exact`, more than half the forms have a slip somewhere, because whole numbers are not the tables' two decimals. Running both tolerances on the same forms also checks that the interval change has not made exact too lenient.